Column-level constraints in CREATE TABLE do not reach the catalog. When a table declares a column as PRIMARY KEY, NOT NULL, or DEFAULT, the catalog should show it. The column becomes a primary, unique index and the table's default index. It is marked not nullable. It keeps its default text as written, such as -1 or 'n/a'. SQL inserts that leave the column out should get the default. A duplicate key must be rejected. A table-level PRIMARY KEY clause, or two column-level primary keys, should fail cleanly and create no table.

I need to check how the CREATE TABLE handler turns parsed column definitions into the field and index records of the catalog. Judging by the wanted behaviour, it probably records name and type only and drops the constraint clauses. If so, FindIndex on the column finds nothing, and nullable and defaultValue stay at their defaults. The fix should go where fields are built. NOT NULL clears nullable. DEFAULT saves the literal text as it appears, so a negative number keeps its sign and a string keeps its quotes. PRIMARY KEY creates an IndexDef on that column with primary and unique set, and writes the column name into the kTableDefaultIndex table property.

Inserts that leave columns out must get the stored defaults. Whether the SQL insert path reads them from the catalog still needs a look. The unique index must make a repeated key fail with kErrSql. I will keep to one primary key per table, declared on a column. A table-level PRIMARY KEY (A) clause and a second column-level PRIMARY KEY both raise kErrSql. That check should happen before anything is registered, so a failed CREATE leaves no partial table behind.

The test should cover a three-column table: a CHAR key, an INTEGER with NOT NULL DEFAULT -1, and a CHAR with a quoted default. It should check the index flags, the default-index property, the nullable flag and the default texts. It should insert only the key and check that the concatenated result is "-1n/a". Last, it should check that a duplicate insert and both rejected CREATE forms fail, and that FindTable("Q") finds nothing afterwards.